Connection texts break when the program folder, or any part of a database path, has a semicolon in its name. Something like "/home/owner/rentals;2026" gets cut at the semicolon, so the database cannot be opened from such a folder. The texts we build should quote a value that holds a semicolon, or that begins with a quote, and the parser should accept values in double or single quotes, with a doubled quote inside standing for one quote. Text it cannot read should be refused rather than guessed at. Placing a relative text in a folder must change only the data source.

Today a connection text is read as "name=value" items separated by semicolons. The provider and whether the data source is relative tell the four forms apart. `ConnectionString::filePath()` resolves the data source against the current folder, after turning backslashes into slashes. The split takes every semicolon as a separator, so a path like "/home/owner/a;b/halvo0905.mdb" ends at "/home/owner/a". The builders, such as `standardConnectionString` and `compactionConnectionString`, write the path exactly as given, so they produce texts that the parser itself then misreads. Folder names are the user's to choose, so this is a real way for opening a database to fail.

The fix follows the usual OLE DB convention. A value that holds a semicolon, or starts with a quote, is written between double quotes, and any double quote inside is doubled. On reading, a value that opens with a double or single quote runs to the matching unescaped quote. I will write a small scanner that walks the text and returns items, rather than splitting on semicolons. Each item keeps its name, its unquoted value, and the start and end of the value in the original text. Keeping those positions matters for the second half of the work.

The scanner needs firm rules for bad input. An item with no "=", or with a semicolon before its "=", is not understood. A quote that is never closed is an error, and so is anything other than a semicolon after a closing quote. So `Data Source="x".mdb` is refused, not read as a half-value. Empty items from stray or trailing semicolons are skipped, because the report form ends with ";". Values that are not quoted stay as written up to the next semicolon, so the existing forms parse exactly as before. Names are trimmed and the data source name is matched without regard to case.

Putting a relative text into a folder (`connectionStringIn`) probably finds the data source by searching the whole text for its value. That goes wrong whenever the same characters stand earlier. A data source of "M" would match inside "Microsoft", and a password spelt like the file name would be replaced instead of the path. With item positions I can replace exactly the data source's value span. The new full path goes through the same quoting helper, so a folder like "/opt/a;b" comes out quoted. A text that already holds a full path is left alone. So is anything that does not parse as a connection text at all, such as the bare words "Data Source".

The header comment for `parseConnectionString` should say that values may be quoted and that the texts built here quote such paths. Any other code that reads or rewrites connection texts by plain splitting still needs a look, so that it goes through the same rules.

The tests should cover a standard text whose folder holds a semicolon, and a compaction text with doubled quotes in the path. They should also cover a single-quoted report value, and refusal of an unclosed quote and of text after a closing quote. The builders' quoted output should be checked exactly. For placing a text in a folder, I want rows for both relative forms and for the "M" and password lookalikes. I also want a semicolon folder, a full path that stays, and non-connection text that stays. Last, an end-to-end test should create a database in a temporary "rentals;2026" folder and open it through the standard text, checking `filePath()`.